The sleep-inhibit commands only take and return 32-bit ids, which ties the app-facing interface to one platform's cookie width. The inhibit/release pair should use a 64-bit id. Releasing an id the platform could never have issued should not fail or hit the wrong inhibitor.

Right now `inhibit_sleep` runs `platform::inhibit_sleep` in the blocking pool and returns its 32-bit result unchanged. `release_sleep` takes a `std::uint32_t` and forwards it the same way. The D-Bus cookie is 32-bit, but the command boundary probably needs a wider, platform-neutral id, so both commands should carry `std::uint64_t`. The platform layer stays 32-bit, and this wrapper does the widening.

On the way out I have to unwrap the inner result myself. I pass its error through and then widen the value, because a `Result<uint32_t>` can't just be moved into a `Result<uint64_t>`. On the way in, narrowing with a plain cast would silently truncate an id above `UINT32_MAX` and could release some unrelated inhibitor. Platform ids are always 32-bit, so such an id can't be one of ours. I return success without calling the platform, which makes release forgiving. Callers of these commands probably need a look for the type change. Tests should cover an inhibit/release round trip, an oversized id returning ok without touching the platform, and inhibit errors still coming through.